When more frame or wall/slab section names arrive than the section table can hold, the warning reports an exact count of unnumbered names. Past a certain point that count is no longer exact, so the message understates the loss. The warning should say "at least N" when the count has hit its ceiling, so users aren't misled.

Right now ConversionResult::Warnings builds the two overflow messages for droppedFrameSections and droppedAreaSections by concatenating Count(n) with a fixed phrase saying that many names went unnumbered (section number recorded as 0). The counting side of SectionNames stops counting past kDroppedNamesCounted (probably so it stays bounded), so a reported value at that cap is a lower bound, not the real total. I'll add a small helper in the anonymous namespace that prefixes "至少 " when n >= SectionNames::kDroppedNamesCounted and otherwise keeps the exact number. Both messages then share the same suffix text instead of duplicating it.

I use >= because a value equal to the cap is exactly the ambiguous case. I still need to confirm that the constant is public and that the counter saturates at that value rather than one past it. Tests should pin three cases: a count below the cap with no prefix, a count exactly at the cap with the prefix, and zero dropped names with no warning at all.